When several players tie in a leaders category, their order depends on whatever order the list was in from an earlier sort. Re-sorting by a different category can therefore rank tied players differently than a fresh sort does. The window and the command line can disagree on the same standings. Tied entries should always rank in the list's original order, in both directions, with or without the qualified limit.

Today sortLeaders uses std::stable_sort. Descending, it compares a key that treats unqualified entries as 0.0f when qualify is set. Ascending, it puts qualified entries first, and among unqualified entries it returns false, so they keep their current relative order. Stability keeps the incoming order, not the list order. If the window sorted by home runs earlier and then switches to hits, tied batters stay in home-run order. A fresh candidate list from the command line would rank them in list order instead. Each LeaderEntry carries a key that probably reflects its position in the list. Breaking ties on a.key < b.key makes the ranking independent of any earlier sort, and stability then adds nothing, so plain std::sort does the job. Unqualified entries in the ascending branch, and equal values, both fall through to the key comparison. This keeps the ordering strict and weak.

A test should sort one copy by the home-run category first, then sort both copies by a category where everyone ties (hits, where every batter has 5). With qualify on, both copies should give identical key orders in both directions. The expected order is qualified entries first, then each group in list order.